When an import run hands web orders on to the back office, nothing records which orders came in, which were refused, which became documents, which were handed to ECM and which were confirmed back to the web store. An order that drops out somewhere along the way, or that ECM takes but never lands in the back office, goes unnoticed until a customer complains. Each run should leave a durable trail per order and check, before it ends (even when a step fails), for orders handed over longer than the configured [ECM] ReconcileMinutes ago that still are not in the back office. /RECONCILE (with /DAYS) should report where recent orders stand without changing anything.

Right now Import does everything in one straight line. It imports the web customers, copies the orders file into the archive under a timestamped "Orders - ... .csv" name, and loads the file into memTblImport. It then refuses rows without web IDs, consolidates lines, builds documents through BuildDocuments, runs ECM, sets "Done" and exports order status. None of this keeps the order numbers. BuildDocuments returns nothing, ExportOrderStatus returns nothing, and the archive name is built inline and thrown away. So nothing tells me afterwards which orders reached which step.

I want a ledger object, HandOffSteps, built from the services and the run's ledger file. Import should call it at each boundary. To collect numbers, OrderNumbersFrom walks the rows from first_row on, skips empty OrderNumber fields, and only drops a number that repeats the one just before it. That works because an order's line rows probably sit together in the file. Orders split across non-adjacent rows would show up twice, and the ledger probably has to tolerate that. I take the list once before RefuseOrdersWithoutWebIds and once after, so the ledger gets both received and kept, along with the archived file name. I hoist that name into a local so the ledger can point at the exact archive copy. The helper moves the table cursor. Whether RefuseOrdersWithoutWebIds and ConsolidateOrderLines position the cursor themselves still needs a look.

For documents, BuildDocuments returns the DocumentStep that CreateRetailSalesOrderInboundXML now has to produce. The drop-ship and dynamic EDI builders keep no per-order record, so in those modes the step stays default-constructed. I record it right after building and mark it taken once RunECMImport returns.

The important part is the back-office check. It has to run even when a step throws, because a failed ECM run is exactly when orders get stuck. I could thread status flags through every step. Instead I split the body into HandOver, which covers everything up to ECM. Import wraps it in a try block that runs the check and rethrows, and runs the check again on the normal path. The check asks the lookups, for the context's SbsNo, which handed-off orders are still missing after the grace period. That period comes from settings.ReconcileMinutes clamped with std::max to no less than zero, so a negative setting does not go backwards in time. The count lands in run.stuck_orders. Only after a successful check do I set "Done" and pass the order IDs that ExportOrderStatus now returns (the ones it marked WEB_COMPLETED) to Completed.

This ripples outward. OrderImport gains ledger_file and stuck_orders. OrderImportRuns::ExportOrderStatus returns the marked IDs, and test doubles return an empty list. Settings read ReconcileMinutes from the ECM section. The program builds the ledger path from the working folder, and a separate reconcile command reads the same ledger. I also need to confirm that the settings default for ReconcileMinutes is sensible when the key is absent.

Tests should pin down several things. Received holds every order number in file order while kept excludes refused ones. The archived name matches the copy actually made. In EDI modes the documents step is empty. When building or ECM throws, the check still runs and the original exception still propagates. A negative ReconcileMinutes behaves as zero. Completed receives exactly the IDs ExportOrderStatus marked. Repeated rows of one order count once.